Several test sources have lines that are much longer than the rest of the project and do not match the project's formatting conventions. Examples are one-line data rows, long ternaries, wide initializer lists and comment columns that are out of alignment. This makes the tests harder to read, and it produces noisy, unrelated whitespace changes whenever someone runs the formatter on a file they touch. I want these test files, including the about/locale test, brought into line with the project's formatting style. Test behaviour must stay exactly the same: the same rows, the same expected strings and the same checks.

The locale test in this file builds its data table with one long line per row. Each line chains the row name, the LANG value and the expected "offset … menu …" string. The second-start check in firstStartFollowsTheLocale picks the opposite LANG with a single long ternary on seen.contains("&Spiel"), and it runs past the width the formatter enforces. There is also a stray blank line before the class's closing brace. None of this is wrong functionally. It just does not match what the formatter produces, so anyone who reformats the file gets a diff that hides their real change. The other test files have the same problem: include order, long QVERIFY2 calls, wide initializer lists and misaligned trailing comments in a globals header.

I will apply the formatter's output rather than hand-wrap things differently. That way the result is stable under future runs. For the newRow lines, the formatter breaks before the second streamed operand and aligns the continuation under the first <<. The ternary breaks before ? and :, with both branches aligned. The blank line before the closing brace goes away. Hand-tuning a nicer layout would only be reverted the next time the tool runs, so I won't try.

The key edge case is making sure nothing semantic moves. The six rows must keep their exact names and the same LANG/expected pairs: de_DE gives offset 0 with &Spiel, and de_AT, de_CH, en_US, sv_SE and C give offset 1000 with &Game. The ternary must still choose en_US.UTF-8 when &Spiel was seen and de_DE.UTF-8 otherwise. The include reorder in the other file should be harmless, but it still needs a look to confirm nothing depends on header order. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further changes.